The encodings header does not follow one layout. Some free helpers sit on one line and others span several. Namespace braces sit on their own line. A few long caption strings and host-mode entries run past the column limit, while some short expressions are wrapped when they would fit on one line. Running the project's formatter over the file therefore produces churn, and reviews of real edits get buried under layout noise. The file should match the agreed formatting style exactly, with no change to any value, caption text or behaviour.

Today the header mixes styles. The `Encodings` namespace opens with its brace on the next line. The struct `TRange` spreads `Clamp` over four lines but keeps `Contains` on one. Free constexpr helpers are written both ways: `GreenLedCode`, `RedLedCode`, `RollOverIndex`, `RollOverValue`, `UsesCdcSerialNo`, `IsOneLineLcd`, `LcdXlateOn`, `LcdXlateValue`, the `Ecr*` accessors and the LED mode helpers sit on one line, while `IsHidHost` and `LedCode` use a full body. Some lines run too long, such as the mode 10 and mode 11 entries in `HostModes` and the `EcrSuppressZerosCaption`, `EcrPrependZerosCaption` and `EcrConcatenateNote1` initialisers. Other lines are broken early, such as the ternary in `OperatingMode` and the `UserHostModes` initialiser.

I want the file to be exactly what the formatter emits. Inferred from the other lines, those rules are: namespace braces attached, a column limit around 100, short functions collapsed only when defined inside a class, and free function bodies always broken out. So `Clamp` joins `Contains` on one line inside `TRange`. Every namespace-scope one-liner gets its own braces and return line. Over-long initialisers wrap after the `=` or after the first brace element. Expressions that now fit, like the `OperatingMode` ternary, are joined.

The alternative the code suggests is to keep the compact one-line free helpers and configure the formatter to allow them everywhere. That would make this file shorter. But the sibling source file and the tests already follow, or are moving to, the stricter rule: `RollOverCaptions`, `DataBitsCaptions`, `LedModeCaptions` and the rest get expanded bodies there too. Having one rule across the project matters more than saving lines in a header. I also do not want to hand-tune exceptions, because the next formatter run would undo them.

The main risk is touching content. Caption texts carry their blanks on purpose; the file's own comment says captions are the system's texts, blanks included. So wrapping `" \u00b7\u00b7\u00b7 Remove leading 0's from card."` and the mode 10 string must only move the literal to a continuation line and never split or trim it. The double space in "Virtual COM port  (USB FS)" and the trailing blanks in `HostMode1Label` and `EcrConcatenateNote1` have to survive byte for byte. Values and expressions stay identical: `(ledBehavior >> 4) & 3`, `keyRollOver == 1 ? 0 : 1`, `uint8_t(green * 10 + red)`, and the order of `UserHostModes` and `HostModes`.

The same pass runs over the matching source file, the model comparison operator and the test sources, so the whole tree is consistent at once. In the test helper, the formatter lays out the `EDIT` macro's braced initialiser awkwardly. I need to check that it still expands to the same pair of name and lambda. The test file also drops some checks, namely the `rollOver` slot and several `ledCaptions` assertions. That is a coverage decision separate from layout, so I should look at it deliberately rather than let it ride along unnoticed.

For verification, the header must compile to the same constants, and everything constexpr stays constexpr. A formatter check on the file should report nothing. The existing encoding tests should pass unchanged in outcome. If anything is worth pinning, it is caption texts compared exactly, because whitespace inside those literals is the one thing a layout pass could plausibly disturb.